On Linux, every step of a job opens the drive on its own. That covers the geometry query, the report's look at the drive, and the read or write itself. Each of these asks udisks2 for access again, so one command can trigger several separate authorisation or open requests. A job or command should reach the drive through one held access, sized to the most it needs, for example read-write for writes.

Today find_job_drive calls query_drive with no session, and JobHandles::open_drive calls platform::current().open_drive with the stored device_path. Each step resolves and opens the drive independently. On Linux each open can go through udisks2 again. read_rescue also looks at the drive for its report separately from the rescue job. I want a per-job session object that owns any udisks2 hold, and every query and open should pass through it. The platform default simply opens anew each time, so other platforms behave as before. Linux keeps one hold whose write permission depends on the widest access requested.

JobDrive gains a session pointer plus an optional owned session. If the request already carries a session, for example from read_rescue sharing it with look_at_drive, the job borrows that one. Otherwise the job holds its own, created with the `widest` access passed in. `widest` defaults to read, and run_write_job passes read_write, because a read-only hold would not cover writing. query_drive needs a session parameter. The owned unique_ptr must stay alive as long as the raw pointer is used, so moving JobDrive around still needs a look. Tests should check that a write job asks for read_write at hold time, that a supplied session is reused rather than a new one held, and that without a session behaviour matches the old per-step opens.